The animated GIF decoder and the animated PNG decoder each carry their own copy of the same frame-compositing logic: the canvas buffer, the saved copy for "restore to previous", rewinding when an earlier frame is asked for, clearing a frame's rectangle, the byte-limit check and the sticky "incomplete" flag. The copies already differ in small ways, and any fix has to be made twice. I want one shared compositing path that both formats use, with GIF output unchanged in pixels, layout, completeness reporting and memory limits, so animation behaviour stays consistent and has one place to maintain.

Today the GIF backend's `decode` does everything itself. It computes `width * height * 4` bytes for the canvas and returns nothing if three times that exceeds `options_.byteLimit`, since the live canvas, the "previous" snapshot and the frame handed out can all exist at once. It resets `canvas_` to zeros when the request goes backwards or nothing is drawn yet, and walks `nextFrame_` forward to the requested index. Per frame it snapshots for disposal 3, calls `draw`, copies the canvas into a `DecodedFrame` for the target index, then applies disposal 2 through `clear` or swaps the snapshot back for disposal 3. `damaged_` sticks once any `draw` reports truncated data, and `complete` is its negation. The APNG backend has almost the same loop with its own dispose numbering and pixel format.

The problem is duplication, not a wrong result. I want to pull the state machine into a shared `AnimationCanvas` that owns the buffer, the snapshot, the next-frame cursor and the damage flag. Each backend keeps only what is format-specific: how one frame is drawn and how its disposal maps onto a common notion. I am choosing callbacks over a virtual "frame source" interface or over keeping the loops in each backend. The GIF `draw` already has the right shape, drawing one record and returning whether it finished. A lambda that captures `this` and indexes `s_.frames[k]` fits with almost no churn.

For GIF, the draw callback forwards to `draw(s_.frames[k], canvas)`. So `draw` must write into the buffer it is given instead of the member `canvas_`, and that buffer is now owned by the helper. The disposal callback maps GIF disposal 2 to clear, 3 to restore-previous and anything else, including a missing graphic control, to keep. It passes the frame's left, top, width and height so the helper can clear the right rectangle. `clear` then goes away. The helper must clip the rectangle to the canvas the way `clear` did, skipping it when left or top lies outside and trimming width and height to what fits. Otherwise a frame that hangs past the edge would write out of bounds.

The helper also needs the output layout, so a `canvasLayout` function builds an `Image` from the structure with the fields the old output set: 4 components, `AlphaInfo::last`, sRGB, and `bytesPerRow` of width times 4. It does not set `bitsPerComponent` explicitly, while the old code set 8. I need to confirm the `Image` default is 8, or the GIF layout will be wrong. The APNG side reads bits per component from the layout. The canvas is built in the constructor's initializer list from `s_`, which works only because `canvas_` is declared after `s_`. I'll keep it as the last member.

The APNG backend moves over at the same time and builds its canvas lazily from its own layout. That means the helper must size everything from the layout's components and bits per component, not assume 4 bytes per pixel. It must apply the same three-canvas byte-limit rule so both formats refuse the same sizes they refuse today. APNG's first-frame quirk, where restore-previous on frame 0 acts as clear, stays in its own disposal callback.

Tests should pin down the behaviour at the edges. Decoding frames out of order, especially going backwards, must give the same pixels as a forward pass. A restore-previous frame must leave the earlier canvas intact for the next frame. A clear rectangle that reaches past the canvas must be clipped and not crash. Once a truncated frame appears, every later frame must report incomplete until a rewind. A canvas just over a third of the byte limit must be refused. Existing GIF and APNG fixtures should decode byte-for-byte as before.